A conversion run reports its failures to whichever error sink is installed program-wide, not to a sink of its own. Each run, and the program, should report to an error sink it is given. Tests can then check that nothing leaks to the global sink, and the command line no longer has to install and clear one around every exit.

Right now ConversionRun calls the free ReportError for a failed plan and for each refused engine call, such as adding inputs, adding tasks and setting outputs. Those reports go to whatever setErrorSink last installed. In the command-line tool that means every early return in runFormats and runConvert has to call setErrorSink(nullptr). The test fixture points the global sink at the same RecordingSink it inspects, so it cannot tell whether a report came through the run's own path. I'm giving ConversionRun an ErrorSink& in its constructor and routing its reports through m_errors. Program gets a sink through setErrorSink on the instance, and makeProgram takes one.

In the fixture, the run gets `sink` directly. The global sink becomes a separate `globalSink`, and the destructor expects its marks to be empty, printing any messages it caught. Any test where run code still reaches the free ReportError will fail that way, which is the point. Other constructions of ConversionRun need the new argument, and Program's own reporting paths probably need a look too.